The recipients table in the main window is mostly inert. The add and remove recipient controls in the toolbar and beside the list do nothing. Typing in the search field does not select matching recipients. The index and outcome columns draw with default styling. I want adding to append a blank recipient the user can type over, and removing to delete the selected rows. Removing with Option held should clear the whole list. Searching should select every recipient whose address contains the text. All of this has to stay quick when a campaign has around a million recipients.

Right now `BriskoApplication::connectTable()` is an empty body, so nothing wires the window to the campaign. The controls are looked up by object name: `addRecipientAction`, `addRecipientButton`, `removeRecipientAction`, `removeRecipientButton` and the `searchField` toolbar item. Nothing connects them, and I will enable each one once it is hooked up, since they probably start out disabled. The same name can be a `QAction` in one layout and a `QAbstractButton` in another. So I'll use one small helper that casts to either type, connects `triggered` or `clicked` as fits, and enables the control. The search item is built by the interface loader as a `BriskoSearchToolbarItem`, so I can find it by that type and listen to `searchRequested`.

Scale drives most of the design. With a million rows the table must never measure rows. So I'll fix the vertical header's section size at the font height plus a small margin, and set a 16×16 icon size. The obvious ways to handle selection don't scale either. Selecting matches one row at a time would build a million ranges, and asking the selection model whether each row is selected scans every range for every row. Instead, the filter walks the recipient list once and emits one `QItemSelectionRange` per run of matching rows, spanning every column. It then selects the whole `QItemSelection` in one call. Reading the selection back goes the same way: expand each range into its rows, sort only if they are not already in order, and drop duplicates. `selectedRecipients()` and `removeItem()` both go through that one helper.

Each selection change also repaints the regions it touches, and that cost grows with the number of runs. So for clearing, bulk removal and filtering I'll switch updates off on the view and repaint the viewport once at the end. A small scoped guard does this. It only re-enables updates if they were on when it started, so nesting or an already-suspended view is left alone. I'll also clear the selection before running the filter. That way the new selection goes into an empty one, and the model has no old selection to compare it with.

There are several edge cases. The filter loop runs one step past the last row, so a run that reaches the end of the list still gets closed. Empty search text just clears the selection and returns. `selectedRecipients()` skips any row index at or beyond the list size, in case the selection and the list disagree for a moment. Without Option held, `removeItem()` returns without doing anything when nothing is selected. With Option held it clears the selection and calls `removeAllRecipients()` instead. Adding a recipient appends a single recipient whose email is a placeholder address, through `appendRecipients`. `removeItem()` and the filter return early when the view or table model is missing, and `addItem()` when the table model is.

For the columns, the index column gets the existing `BriskoRowCounterCell`. The outcome column gets a small delegate that draws the normal item background and selection with the text and decoration removed. It then paints the decoration icon centred in the cell, limited to the decoration size. Column positions come from `columnOf` on the model rather than being hard-coded. Other code still needs a look: the header probably has to declare these methods, and the model's `removeRecipientRows` has to accept an ascending, de-duplicated list.

Tests should cover four things. First, a search whose matches form several separate runs, including one that ends on the last row, should produce exactly one range per run, and empty text should clear the selection. Second, `selectedRecipients()` should return recipients in row order with no duplicates when ranges overlap or arrive out of order. Third, remove with and without Option held: without it, only the selected rows go; with it, everything goes. Fourth, add should append one row holding the placeholder address.